The running sum used for the probabilities' sums of products is still slower than it should be under WebAssembly. The fast step for a positive normal term below a positive normal sum still spends work on carries and on the sum's exponent, so each step waits on more than the one addition before it. The common step, a term that carries nothing out of the sum, should be as short as possible. Every other step should still give exactly the rounded result of term + sum.

Today SoftSum keeps a significand and a sign-and-exponent word. Its inline Add takes a positive normal term 1 to 63 places below a positive normal sum through AddBelow, which handles a carry in place. Everything else goes to AddedGenerally, which packs both operands as SoftExtended, adds them and copies the result back. Because a carry can change the exponent inside the inline path, each step's exponent depends on the previous addition. That dependency, and the carry branch, are what keep the common case from being three plain additions.

I am changing the representation. A positive normal sum keeps its significand and a bare biased exponent. Every other value keeps its sign-and-exponent field with kGeneral set, so no shortcut accepts it. Sums too small for the shortcuts, below kShortcutExponent, are tagged the same way. The inline step then only handles the no-carry case, and AddedGenerally becomes the single out-of-line place for carries and everything else. It gets two quick cases before the general one. On +0, with exponent equal to kGeneral and a zero significand, a positive normal term at or above kShortcutExponent is exactly the new sum. When both operands are positive normal, AddMagnitudes, with the larger one first, covers a carry and a term above the sum or 64 or more places below it. The general path still runs if the result's exponent reaches kExponentMask. After the general SoftExtended addition, I set kGeneral unless the exponent lies in [kShortcutExponent, kExponentMask). AddBelow loses its only caller and can go.

Tests should compare the sum against repeated term + sum for several cases. These include the first term on +0, a term that carries, a term above the sum, terms exactly 63, 64 and 65 places below, and overflow to infinity. They should also cover negative, zero, subnormal and NaN terms, and sums that fall below kShortcutExponent and come back up.